When the disk fills up, changes that the server has already answered as done can silently disappear. Writes on a database's shared connection are grouped and committed later, and if that later commit fails, the whole group is rolled back even though every client was already told its write succeeded. I want answered changes never to be lost because a commit failed. They should stay visible to readers and be committed once space returns. Meanwhile, new writes to that database should be refused with the disk-full status, and the reason should be available to the client. The log should say what is waiting and why.

Today the shared connection of a database holds answered writes in one open transaction and commits them as a group after a short quiet period or a maximum hold. `SharedDbs::Commit` runs COMMIT. If that fails, it logs "commit of answered changes failed", rolls back and marks the catalog changed. Nothing tells any client, and the changes it had answered are gone. `Enter` and `Leave` return nothing, so a request has no way to learn that its write, or the group it joined, did not survive. The header comment promises that every session sees a write as soon as it is answered. That promise breaks precisely when the disk is full.

I can't simply keep the failed transaction open and try COMMIT again. After SQLITE_FULL, SQLite may or may not have rolled the transaction back itself, so its state is not something I can rely on. Instead the connection should remember what it did. I will have `Db` keep a journal of every write statement completed inside a transaction, with its bound values, and DDL marked as run through Exec. When a commit fails, `Keep` rolls back whatever is left. Outside --durable, a new transaction is then opened (`Restore`) and the journal is replayed into it. Readers of the shared connection go on seeing the answered changes. In --durable mode the journal is not kept and a failed group is simply rolled back, as the header comment on `Commit` says.

While changes wait, `SharedDb` records `waiting`, the `reason`, and `lastTry`/`lastNote`. `Commit` tries again no more often than `kRetry` (50 ms). Before each retry it reapplies the page limit, so a test can hand space back. It logs the waiting changes when they first start waiting and again at most every `kNoteEvery` (10 s), and it logs once more when they finally commit. `Enter` gains a `writes` argument and returns false for a writing request while changes wait. `Leave` takes the request's status and turns it into kDiskFull, with the system's reason, when its changes could not be kept. The `mark` field records the journal length when a request began. `Flush` returns false when answered changes stay uncommitted, so a caller that needs another connection to see them can tell. `Shut` takes a label for its log lines, and `Arm` wakes the flusher.

Several edge cases need handling. The group may end without a COMMIT because SQLite aborted the transaction on its own. In that case `Commit` treats it like a failed commit and reports a loss only if the journal had entries. Replay may fail too, for example when the journal is too large to hold in memory without writing to disk. Then I roll the new transaction back and log that reads won't show the waiting changes until they commit. Readers then never see a change that could later be lost. An empty journal needs no waiting at all.

Outside this header, `RequestDbs` needs the `writes` flag, `Refused()`, `Finish(status)` and `Reason()`. It should also remember the session's own connections. Dispatch counts a request as a write when it streams or its handler needs write or define access. Dispatch answers kDiskFull without running a refused request, and it keeps the reason on the session. The upload reader should also stop failing the whole connection when its sink fails: it reads and drops the remaining bytes so the caller can report disk-full instead. Whether every path that reports disk-full agrees on the reason text still needs a look.

A test should use the page-limit file to fill SQLite's limit. It should check that a write then gets kDiskFull while earlier answered rows stay readable, and that further writes are refused. After raising the limit, writes should be accepted again and the rows should survive a restart. A second case should pin down --durable: the failed group is rolled back and nothing waits.